Writes that wait for another writer's lock use separate, fixed waits in the engineering and editing code, and nobody can tune them. There should be one standard wait that a deployment can set through an environment variable, with a sensible default when the variable is unset or invalid.

Today the engineering code passes kEngineeringLockWait from engineering/lock_wait.h to every WriteTransaction, and to the BeginWrite in AppendMember. The editing layer's RunWrite passes kEditLockWait from editing/edit_lock_wait.h. These are two constants for the same idea, and neither can be changed without rebuilding. I plan to put a single function beside WriteTransaction in tfplatform/dao/lock_wait.h that reads an environment variable on each call. Each call site then passes that function's result instead of its local constant. Putting it in the dao layer means both layers share it, and Database can also use it when opening, so plain statements wait the same time. The includes move to the new header. The old headers probably go away, but I still need to check for other users.

The parsing should be strict. It accepts only a whole number of milliseconds from 0 up to 3600000. An unset or empty value, a negative number, a unit suffix, leading space, anything above an hour, or an overflowing value all fall back to 10000ms. A table-driven test should pin down each of these cases. A second test should set the variable to 100 and check that both a WriteTransaction and a plain Execute fail with 3260 while another writer holds the lock, and that the data stays unchanged.